When saving the Netscape keep list fails, for example because the disk is full or the file is read-only, the dialog closes anyway. The only trace is a log entry. The user never learns the new list was not written. The dialog should stay open and explain the failure so the user can fix it and save again.

Right now NetCookiesDialog::save calls saveListFile and checks writeError. On failure it passes the code to common::raiseWin32 inside the error trap, which only logs it. Then it falls through to windows_.close(*this). The old file is intact because the replace never happened, but the user thinks the edits were saved and the dialog is gone.

The IE cookies dialog has the same flaw, so I'll put the handling in a shared keepListSaved next to saveListFile rather than repeat it in each dialog. On success it returns true. On failure it logs a save-failure line for the keep-list path, shows an error message saying the list on disk is unchanged and what to do, and returns false. save() then returns early and skips the close. The template-read error still gets its own message box first, as before. A test should check both cases: a failed write leaves the dialog open, logs one entry and shows one error box, while a successful write closes the dialog without any prompt.